The parsed form of a scenario's `fuzz:` section is called `FuzzSpec` in a header named `fuzz_spec.h`. The name doesn't say that it is simply the file's `fuzz:` section. It should be named after the section it holds, so that readers of the loader and the fuzz code see at once where it comes from.

Today `Scenario` forward-declares `FuzzSpec` from `scenario/fuzz_spec.h` and holds the file's `fuzz:` section as a `shared_ptr<const FuzzSpec>`. `ReadFuzzSection` returns that type, `DrawPlan` takes it, and `BuildRun` reads it from the base scenario. The reader function already talks about a "section", and so do the comments ("the section's length", "the section's order"). The type name is the odd one out. I'm renaming the type to `FuzzSection` and its header to `fuzz_section.h`, rather than renaming the reader to match "spec", because "section" is the word the rest of the code uses.

This is a pure rename with no behaviour change. The fields (`pos`, `length`, `inputs`, `glitches`, `always`, `exitCode`) stay as they are. Everything else has to follow: the forward declaration and member in `Scenario`, the `make_shared` in the loader, `ReadFuzzSection`'s declaration and definition, `DrawPlan` and `BuildRun`, and every include of the old header. For consistency, local variables named `spec` become `section`, which means rewrapping a few lines. No new test is needed. Passing the existing loader and fuzz tests, and having no remaining reference to the old name, is the check.